The import harness saves the cache location but never readies that folder the way the first Add does after the user chooses a folder. Its run therefore differs from what a real user sees. The harness should set up the cache folder as a user's first choice would, so its results reflect real use.

Today this harness creates the cache directory with QDir().mkpath and stores it through fixture.locationStore->save, then builds the model. That skips whatever happens when a user answers the first Add's question and picks a folder, so the model probably starts from a cache folder nobody has "taken on." A sibling harness gets the same setup: it calls IngestCacheFolders(...).takeOnChosenFolder on its fixture's ingest cache root and returns 1 on failure. I mirror that here so both behave alike.

I keep the save call and chain takeOnChosenFolder after it in the same condition. It builds IngestCacheFolders from a fresh LocalFileManager plus the fixture's locationStore, so a failure in either step exits with 1 before the model exists. The order matters because the folder is saved first and then taken on, as a choice would do. I reuse the existing cache path so both calls see the same folder. A run should confirm the harness still reaches its import with the folder prepared rather than bailing early.